The monitor's "Battery" menu item and the tray's "Fleet explorer" item are greyed out, so users cannot reach the battery fleet window at all. Make both open the fleet window, and make sure it closes along with the monitor when the user exits or the main window unloads.

Right now BuildMenus disables mnuBattery, mnuFLoc and mnuTrayFleet together, waiting on the fleet window and the fleet-location dialog. The fleet window now exists as frmFleet, a single instance made and shown on first use through frmFleet::ShowFleet, with CloseIfOpen saving its layout as it closes. So I only disable mnuFLoc now and connect both mnuBattery and mnuTrayFleet to one new handler, mnuBattery_Click. The handler calls ShowFleet and gives the window the main window's icon. There is no need to build a second window from the tray path, because ShowFleet hands back the one instance.

For shutdown, mnuExit_Click and Form_Unload already close Splash and the software-update window. I add frmFleet::CloseIfOpen to both paths so the fleet window saves its layout and lets go of the fleet database before StopAllBackEnds and EndProcess. Tests should check that both menu items are enabled and open the same window, and that exit closes it.